Errors that the site shows visitors, such as "There is no message number 12 for you.", a missing person number, an oversized upload, a message that was not sent, or a missing attachment, always appear in English. The rest of the page follows the visitor's chosen language, so a Chinese page shows these errors in English. They should appear in the page's language, with the same details filled in: the number, the file name, the reason. Server logs should still record the English wording. Checks that produce plain text messages should keep working unchanged.

Today the message pages build every visitor-facing failure as a finished English sentence and throw it as BadInput, NotFound or NotDone. VisibleMessage throws "There is no message number N for you.", and OwnMessage says only the sender can change or delete it. KnownPerson and SendGroup both produce "There is no person with the number N.". Post rejects a file over the upload limit with its quoted name, Send wraps VisitorDescription(e) into "The message was not sent, and nothing of it was stored: …", and Download reports a missing or no longer stored attachment. All three exception types are plain std::runtime_error, so by the time a page shows the text, it is already fixed in English. The page's Catalog cannot reach it.

The cause is that the message is formatted at the throw site. The fix is to throw a catalog key plus its arguments and let the page render it in its own language. The shared base in the site header, ToldError, takes either a key and an argument vector or a plain text. Its what() keeps the English rendering for logs, and In(catalog) gives the localized one. Here I only switch the throw sites to forms like NotFound("error.no_message", {std::to_string(id)}). Keys with no arguments, such as error.no_recipient, pass an empty vector. The same key error.no_person serves KnownPerson, SendGroup and, in another file, SignIn.

I considered looking the text up at the throw site with page.Text(...), since PageRequest already offers that for titles. But then what() would carry Chinese into the logs, and every helper that throws would need the page's language. Deferring the lookup keeps the English wording for logs and leaves the rendering choice to where the page is built. Keeping the plain-text constructor means checks I don't convert in this pass still compile and still show their text as given. One example is the group-size limit message in SendGroup, which still builds its own sentence. CheckLength and IdParam messages elsewhere are others.

A few edge cases matter. The file name and minute strings are visitor input, and the upload message quotes the name. The catalog test forbids double quotes in texts because templates place them unescaped. So I relax that rule for error.* keys only, on the grounds that error messages are always shown as escaped values. I still need to confirm that the error display path really escapes. VisitorDescription(e) becomes an argument, so its own wording is not translated by this. Arguments are substituted through the catalog's placeholder formatting, and any literal "{{" must still stay out of texts.

The rest still needs attention. Both language catalogs need entries for every new key: no_message, only_sender, no_person, file_too_large, not_sent, no_recipient, no_attachment and attachment_gone, plus the plan, track and date keys from the sibling files. The English entries must match the old sentences exactly so logs do not change. The page code that catches BadInput, NotFound and NotDone must call In() with the page's catalog instead of what(). I need to check each of those handlers.

For tests, the existing key-parity test should catch any key present in one language and missing in the other. A dedicated test should pin down three things. A keyed error's what() equals the English sentence with arguments filled in, as with error.no_plan and "7". In(Chinese) yields the Chinese text. A plain-text error comes back unchanged from In(). A request-level check that a missing message number still answers 404 with the localized text would be worthwhile too.